Before a run, the window asks which configuration warnings apply. That list gives only where the run departs from the options. It leaves out codes and counts outside their documented ranges, which the worker warns about once running. So a user can start a run without being told, for example, that TypeRandomGenerator = 99 is out of range. The question asked before the run should list every warning the worker will give.

Today the session's ConfigurationWarnings loops over the configurations and calls only CheckConfiguration. The worker's ShowConfigurationWarnings does more: it calls CheckConfiguration, then CheckDocumentedRanges with DescribeConfigurationSource as the source. The two paths have drifted, so the pre-run question misses the range warnings. I could add the range check to the session loop as well, but that copies the pairing into two places and they could drift again. Instead I'll add one function beside CheckDocumentedRanges, CheckConfigurationForRun, that does both checks in the worker's order. Both callers will use it.

The session then needs the DocumentedRangeCheck header. The comment on ConfigurationWarnings should name the new function. This file needs OptionConsistency for CheckConfiguration. A batch test should load a copy of copper.kvc with TypeRandomGenerator=99. It should then check that ConfigurationWarnings returns exactly one message containing "codes.kvc: TypeRandomGenerator = 99". That pins down both the range warning and its source prefix.